The flagged-block copy routines compute byte offsets by mixing a signed stride with unsigned column arithmetic. This causes sign-conversion warnings and leans on unsigned wraparound when the stride is negative. Offsets should be computed in signed arithmetic throughout, with copy behaviour unchanged.

In copyFlaggedBlocks_c, each row's offset is the row times the signed stride plus first times BLOCK_WIDTH. The second term is probably unsigned, so the sum is likely done in an unsigned type and then converted back to std::ptrdiff_t. For a negative stride that only works through wraparound, and stricter warning flags flag it. My fix is to cast the column product to std::ptrdiff_t before adding it. I am not casting first alone, because the product is small and non-negative and keeping it whole reads clearer. The memcpy size, bytes, stays unsigned, which is right for a length.

The same pattern appears in copyFewBlocks, and the reference copyAsDefined should get a named signed offset too so everything matches. Other implementations that use this idiom still need a look. A test should use a negative stride with several separate flagged runs and check the output byte for byte against copyAsDefined.